The export dialog's header names its widget members Label4, Label5, optOpcion and Label2, with no marker that they are members. This is unlike the m_ convention used for m_contactos, m_cajas and similar members elsewhere. It makes the constructor and accessors harder to read next to locals like boton and grupo. Bring these members in line with the project's member naming and note what the two labels hold.

The frmExportar class keeps four widget members under bare names. There are two QLabel pointers, Label4 and Label5, and two std::array members, optOpcion with the three tool buttons and Label2 with the three captions. In the constructor they sit beside locals such as cursiva, negrita, boton and grupo, so it is not obvious which names outlive the function. Other classes already use the m_ prefix, and sibling dialogs are getting the same treatment. So I prefix these four as m_Label4, m_Label5, m_optOpcion and m_Label2. I add short comments: Label4 holds "Se va a exportar:", and Label5 holds the record count beside it.

The Qt objectName strings passed to rotulo, "Label4", "Label5" and "Label2_%1", stay as they are. Any lookups by object name therefore keep working. Every use in the .cpp has to follow: the constructor placements, setChecked on index 1, getPulsado and setRegistros. Behaviour must not change. A test should still see index 1 checked by default, getPulsado returning 1, 0 and 2 for indices 0, 1 and 2, and setRegistros setting the text of the label at 1440, 630.